The end-to-end help test confirms that the help viewer opens at the rectangle the "HelpWindow" window type gives, and that its contents tree lists the top-level entries of our help file in order. It does not notice when the contents pane is too narrow for those entries. If a title runs past the pane's right edge and gets cut off, the test still passes. We want the test to fail in that case and to say which entries are cut off, so a layout or window-size change that truncates the table of contents is caught.

Today the help checks work like this. WaitForHelpWindow finds the viewer's tree view and calls TopLevelTreeTexts. That function opens the viewer's process, reserves a block of its memory for a TVITEMW and a text buffer of kTextLength characters, and walks the root-level items with TVM_GETNEXTITEM. For each item it reads the text with TVM_GETITEMW. It returns only the list of texts. ExpectHelpOpensMainTopic compares that list with HelpContentsEntries and checks the rectangle. Nothing looks at where each entry's text ends on screen, so a truncated title goes unnoticed.

The tree view can report the rectangle of an item's text through TVM_GETITEMRECT with wParam TRUE. The input convention is unusual: the caller puts the HTREEITEM into the first bytes of the RECT it passes in, and the control overwrites it with the rectangle. Like TVM_GETITEMW, this message is answered in the tree's own process, so the RECT has to live there too. I will reserve a second RemoteMemory of sizeof(RECT) beside the existing block. I will write the handle in with WriteProcessMemory, sending a RECT into which I memcpy the item value. Then I send the message with SendMessageTimeoutW and read the rectangle back. I could put the RECT after the text buffer in the same block, but a separate region keeps the offsets simple. If either region fails to reserve, the function returns empty, as before.

The comparison is against GetClientRect of the tree. The item rectangle is in client coordinates, so an entry counts as cut off when itemRect.right is greater than client.right. An entry that ends exactly at the edge is not flagged. Comparing against the window rect instead would miss the border and scrollbar, so the client area is the right measure. I only record an entry when every step succeeds: the write, the send, a nonzero answer, and the read. A failed query therefore adds nothing and does not produce a false report. The downside is that a failed query also hides a real truncation, but it keeps the test from failing for reasons unrelated to layout. If the tree scrolls horizontally, the rectangle probably shifts with the scroll position. At startup it should sit at the origin, which is the state the test checks.

To return both results without a second walk over the items, TopLevelTreeTexts will return a small struct holding texts and cutOff. The caller in WaitForHelpWindow copies both into the view. HelpWindowView in the header gets a cutOff vector next to contents, with a comment saying it holds the entries the pane cuts at its edge. Including <cstring> covers the memcpy. The early returns and the final return will return the struct instead of the bare vector.

In ExpectHelpOpensMainTopic I will compare cutOff with an empty vector using EXPECT_EQ, not just check it for emptiness. That way a failure prints the offending titles, with a message saying the contents pane is too narrow for these entries. It sits with the other expectations, before the screenshot is saved, so the artifact still shows the truncated pane.

The test should then establish two things: all top-level entries fit within the tree's client width at the window type's default size, and it names exactly which ones do not. The existing check on the entries' order and text stays as it is.